Cutting a large file into parts is slower than it should be: every byte is read into a user buffer and written back out. Where the system can copy between two open files itself, the split should let it, and stay correct where it cannot.

Today CQvFile moves bytes only with Read, Write and WriteAll, so the split probably fills each part by reading the source into pBuffer and writing it out again. That puts every byte through the buffer twice. The file handle is private to CQvFile, so callers cannot reach a platform copy directly. I want a copy method on CQvFile that takes the target file, a byte count, the fallback buffer and its size. It hands off to the platform's CopyFileData, which uses copy_file_range on Linux and a plain buffered copy on Windows. The method reports the bytes copied, which fall short only at the end of the source. It also reports which side failed, so the split can log a read error apart from a write error.

If either file is not open, the method fails with ERROR_INVALID_HANDLE and names the side that is closed. A count that is not positive copies nothing. The part-filling code probably needs a look to switch to this method. Tests should check the copied count, a short copy at the end of the source, the failing side for a closed target, and that injected faults count as one read and one write per step.